Several benchmark files each carry their own copy of how the JSON peers (simdjson, RapidJSON, nlohmann/json) represent, write and read the same message documents: value messages, the authentication request, the error, and the service description list. The single-message benchmarks, the description-list benchmark and the multipart benchmark each re-declare the typed values and repeat the writers and readers. These copies can drift apart, and a peer could then be measured against a slightly different document. The peers' handling of these shared documents should exist once, in the shared benchmark support header. Every workload should use that one version, and each document should still match our JSON codec byte for byte.

Right now the shared support header holds only the generic pieces. It has our-side round trip timing in RoundTripOurs, exact member readers for each JSON library, RapidJSON documents over pooled storage, and nlohmann/json output into a reused string. Everything specific to a message lives in the benchmark files. The description-list benchmark defines Description, Descriptions, MakeDescriptions and a MakeMessage, plus ReadDescriptions overloads for simdjson and RapidJSON. The single-message benchmark gives each workload static Write and ToJson members and its own Base64 handling for the ticket. The multipart benchmark needs all of these documents as parts, so without a shared home it would have to copy them a third time.

I want to move the typed values and their codecs into the support header. That covers AuthenticationRequest, Error, Description and Descriptions, plus makers for a 1 KiB long text, a 32-byte ticket, a list of `count` descriptions and the matching DescriptionListMessage. The RapidJSON side becomes a set of overloaded WriteDocument functions, and the nlohmann/json side becomes ToNlohmann overloads. Reading becomes ReadDocument templates over whichever object type a library produces. I use overloads rather than per-workload static members so that a generic caller, such as the multipart code that walks its parts in a fixed order, can write or read any part by type alone. The authentication request needs a reused `ticketText` buffer for Base64. I therefore add a three-argument forwarding template that every other type ignores, so callers can pass the buffer uniformly. A DocumentValue concept limits the generic value-message path to bool, unsigned int and std::string. Without it, the templated ToNlohmann and ReadDocument could swallow the structured types.

The description reader was written once for simdjson and once for RapidJSON. Now nlohmann/json needs it too. Instead of a third copy, I keep the simdjson one as is, because its DOM shape differs. RapidJSON and nlohmann share a single ReadDescriptionTree template built on small adapters: IsArray, IsObject, Entries and EntryCount. The template relies on FindObject having overloads for both library types, and that still needs a look. The reader must reject anything that is not an array and any entry that is not an object. It must also require the name to sit one object deeper than the version, matching our document. It resizes the output up front and fills entries by index, so a reused vector keeps its capacity.

Edge cases matter for fairness. Our JSON decoder refuses an empty username and an empty ticket, so ReadDocument for the request checks both, along with a successful Base64 decode. Otherwise a peer would accept input that our codec rejects. The error document writes "error-message" before "error-code", and the value messages write {"value":..}. These orders must match ours exactly, because the byte-for-byte comparison depends on them.

On our side, the multipart benchmark will time round trips that are not a single codec call. So I pull RoundTripOurs apart into TryRoundTrip and TimeOurRoundTrips. TryRoundTrip handles roundtrips that return void or bool and reports exceptions with the implementation's name. TimeOurRoundTrips checks that the decoded values equal the input and then times the loop. RoundTripOurs keeps its behaviour, except that its mismatch message now reads "the decoded values differ from the input". The other benchmark files then drop their local copies and use BenchSupport's names.

To verify the change, each benchmark's pre-timing check should still pass. Every peer's document for every workload, including the multipart parts, must equal ours byte for byte, and every decoded value must equal its input. A deliberately reordered key or an empty username should make the check report an error instead of producing a figure.